With a live output, two immediate changes go wrong on a track. The first is a change away from a track whose loop could not be played. The new loop can be heard before the switch, ahead of its fade-in, when the loader refills the dry ring from the timeline before the mixer reaches the switch.

The second is a change to a loop that cannot be played. It should simply fade the old loop out and then stay silent. Instead, a busy or late loader makes it count underruns.

Both should behave cleanly: silence, then the fade-in exactly at the switch, and no false underruns.

In `switchToSpan`, when the ring ran dry before the switch point, the loader refills it with the new loop from wherever it stands. `mixFrom` is pushed up to the switch `p` only when `currentVariant < 0`. A track whose loop was unplayable can still have a non-negative `currentVariant`. In that case nothing keeps the mixer from playing new-loop frames that the loader writes below `p`, so they sound before the fade-in. Raising `mixFrom` to `p` unconditionally would be wrong, because it would cut off old audio the ring still holds. So I raise it only when the track is truly dry: `p > old`, the old head has no frames, and `old <= TimeLine`, meaning the mixer has already played all the old loop had. If `old` is still ahead of the timeline, the old audio stays audible as before.

In `ServeImmediateChange`, an unplayable target cuts the ring and schedules the change, but the track still looks like it is streaming. The mixer then counts underruns whenever the loader comes late, even though the loader has nothing to stream there except closing the old file. Setting `t->idle = 1` marks the track as not streaming. Its fault is already noted. I still need to check that the loader clears `idle` again when a later change starts streaming.

This goes with the mixer's new rule that frames before `mixFrom` are not owed, and that a head starting inside a block still plays. Tests should pin down two things:
- A change from a garbage file is silent up to `switchAt` and then fades in, whether or not the loader refilled first.
- A change to a garbage file fades out at the cut and stays silent with zero underruns while the loader is held back.